When a sync tool leaves conflict copies of the schedule file next to hiduke.dat, there is no way to fold them back into the main file. Users want a command-line option that merges those copies into hiduke.dat and exits. It must work without a display, and it must show up in the help text.

Right now usageText lists the command-line options (--from, --to, and an option that appends an imported file before exiting). noDisplayMessage tells users which options work without a screen, and it names only --help, --version, --export-ical and --import-ical. When I add --merge-conflicts, both texts have to mention it. Otherwise users won't find the option, and someone without a display would be wrongly told it isn't available. I'm keeping the wording the same as the existing Japanese entries: it describes the conflict copies left by the sync software, says they are merged into hiduke.dat, and says the program then exits. That follows the same pattern as the import option.

The parsing and the actual merge logic live elsewhere and still need checking. In particular, the argument handling has to let this option run before the display check, just as the ical options probably do. A test should confirm that the usage text contains --merge-conflicts. It should also confirm that the no-display message lists it alongside the other headless options.